kinship-draw only draws individuals labelled with their ids and coloured by sex, and its command line takes only a drawing file and an optional SVG file. Users want to label people with their names from a UTF-8 names table (--names) and to colour shapes by sex, clan or sub-clan (--colour-by). They also want --help and --version, and a check that the SVG file ends in ".svg". Without names and clan colours the pictures are hard to read.

Today the header offers default_svg_path and an int-returning draw_file(drawing_path, svg_path, out, err), which writes its own message to err and returns 0 or 1. main parses argv by hand and checks whether the SVG would replace the drawing file. That shape cannot take a names table or a colour choice without growing more positional parameters. So I am moving the command line into a DrawOptions struct, built by parse_draw_options, and draw_file takes the options plus out. It returns a Status whose failure carries the message and its status, and main prints that through print_failure. Command-line errors become status 2, failures while drawing stay status 1, and default_svg_path goes away because the parser fills svg_path.

The header comment has to cover the new failure cases. These are a names table that cannot be read or has a malformed row, alongside the existing drawing-file and SVG-write failures. In every one of them no SVG is written or changed. The out summary gains the count of individuals named and the count of rows that name nobody in the drawing. Tests should check the status and the path prefix in each failure message, check that a failed run leaves an existing SVG unchanged, and check the summary counts when a table has rows for unknown ids.